The ratio report lists the screen program's throughput for each 100 MB flood (line ends and invalid bytes), but not how much memory the program used for it. It should also give the screen program's peak memory for each flood, so that a flood's speed is never read apart from what it cost in memory.

Today the Ratios reporter prints one heading and then a single printf with two fixed rows. Each row reads the "bytes_per_second" counter of FloodThroughTheProcess/0 or /1 and divides it by 1e6. The benchmark probably records the screen process's peak resident memory as a counter named "screen_peak_resident_mib", but that still needs a look, and if it does not, the benchmark has to record it. I want a second column that reads that counter for each flood. Two rows each asking for two counters would repeat the long benchmark names four times. So I loop over label and benchmark-name pairs and use one format string with a left-aligned label. The heading gets a new title for the memory column, and the column widths have to match it.

The values are already in MiB, so they print as they are, with no dividing. If a flood did not run, counter's handling of a missing value applies to both columns in the same way. A check of the report should show, for both floods, a rate and a memory figure under the right headings.